The main window's look-up code still includes headers from their old locations and calls the old Cantonese-scheme predicate name. Those headers and that name have moved or been renamed elsewhere, so this file no longer builds. It needs to follow the new layout so the GUI compiles and keeps working as before.

Elsewhere the target-app header has moved from core/conversion to core/targets. The canvas font header in render has given way to a Qt font conversion header. The predicate IsCantRomSchemeNumber is now IsCantRomScheme, and other callers use it the same way: speech settings, the display commands, the list build state and the result row style. This file still has the old includes and the old call in IsMandarinScheme. It stays in line with the others by switching the two include paths and the call. The logic stays the same: IsMandarinScheme still returns the negation for Options().RomScheme().

ListFont takes a TQVFont and returns a QFont. That probably depends on the Qt font conversion header providing what canvas_font.h provided before, so I still need to check that the conversion it uses exists there under the same name. Any other file including the old paths needs the same update. No behaviour changes, so a clean build is the main test. A small check that Cantonese and Mandarin schemes classify as they did before would pin down that the renamed predicate keeps its meaning.